In the swap rules panel, deleting a rule, moving one up or down, or ticking its enabled box saves the configuration straight away. If that save fails, for example because the file cannot be written, the exception escapes from the button or checkbox handler into the Qt event loop, which can take the whole application down. Instead, the user should see an error message centred on the window. The panel should keep working with the edit still in place, so a later action can save again.

At present btnDeleteClick, btnMoveUpClick, btnMoveDownClick and clRuleListClickCheck each change the in-memory rule list, and all except the checkbox handler refill the panel through rebuild. Each then calls ctx_.SaveConfig() with nothing around it. SaveConfig is probably able to throw a std::exception, and if it does, the exception leaves a Qt slot. That is undefined or fatal territory. Nothing is rolled back and nothing is reported. The edit has already been applied to the table by then, so the best outcome is to report the failure and leave the state as it is. The next successful save will write it out.

I will put the save in one private helper, save(), declared beside rebuild in the header. It wraps SaveConfig in a try/catch on const std::exception& and shows e.what() through ErrorCentered(window(), QString::fromUtf8(...)) from ui/msgbox.h. I also need <exception>. Wrapping each of the four call sites separately would repeat the same block four times. Catching inside SaveConfig itself would hide failures from other callers that may want to react differently, so I keep the handling local to this panel. I do not undo the edit. The rebuilt list already shows it, and rolling back would mean keeping snapshots for each kind of operation. btnAddClick opens a TfrmRule wizard, and how it saves still needs a look.

A test should make SaveConfig throw, then run delete, move up, move down, and toggle enabled. For each, it should check that the event loop survives, that an error dialog appears with the exception text, and that the rule list keeps the change. It should also check that an unchanged checkbox state still returns early without saving.